Importing a blocklist from a web address does not work today. Typing an http or https address into the import dialog only brings up a message saying that importing from the web is not available yet. Users should be able to import straight from a URL. The downloaded list should go through the same handling as a file, with a visible progress indication and a way to cancel. Failures should be explained plainly: a missing page, no connection, a refused certificate, or a list that is too large. Very long local files should also show progress and be cancellable.

Right now the import command tells a web address apart from a path and refuses it with the text kImportFromWebNotAvailable, shown as an exclamation info box. The test AWebAddressIsRefusedForNow pins down that refusal for both http and https, and checks that the Save button stays disabled. That behaviour is exactly what has to go. The test goes, and so does the refusal text. In their place comes a real download whose body is handed to the same reader a file uses. That way the counts for added, already present and not host names come out the same as for a file. The address is said in the result message, written to the log entry and kept as the first import source, just as a file's path is.

A download can be slow or can hang, so it cannot block silently. The work runs behind a progress dialog with a text line, a bar and Cancel. In the test harness, that dialog "waits for the work by itself". Each wait shows up as a "wait ..." line in Shown(), and how many appear depends on timing. So I want an ImportWithProgress helper that expects the progress dialog after the import dialog. I also want ShownBesidesWaits, which strips those lines so the assertions stay deterministic. Anything the user does during the wait goes in ui.duringNextWait: a check of the progress text, or a Cancel click. The progress text should begin with "Downloading <address>" followed by a line break, and the bar should be visible.

For the web tests I need a local server rather than the real internet. The shared TestWebServer gives plain and TLS addresses, redirects, a missing page, a refused port, an untrusted certificate, sized and unsized bodies, and a slow endpoint. Its authorityFile is put into blocklists.downloadLimits, so the test certificate is trusted. The happy path imports through two redirects and over https. The second import reports the same three names as already present, and the list shows all five lines. The hosts file stays unchanged until Save, and then holds all five.

Failures each get their own wording, and all show as errors. A 404 gives the status, and a refused connection says there is no connection to its server. An untrusted certificate says the certificate was refused. A body over maxBytes says "it is larger than 4,000 bytes", both when the length is declared and when the body is streamed without a length. That last one matters: the limit has to be enforced while receiving, not only from the header. A failure changes nothing at all. The list stays as it was, Save stays disabled, there is no Source1 and no "User imported" in the log. DownloadTooLarge formats whole megabytes for large limits ("200 MB") and grouped bytes otherwise, and a small plain test covers both.

Cancel against the slow endpoint must end the wait and leave the list, the settings and the log untouched. The same progress path applies to local files past kQuietImportLines. A file of exactly that many lines imports quietly, while a longer one shows "Reading <path>" and still imports every line. Cancelling partway through a long file must also leave the list unchanged. So the reader has to build its result apart from the document and apply it only on success.

The Qt and Win32 front ends need the progress dialog resource too: a label, a QProgressBar or progress control, and a Cancel button, with the title "Importing". They get their own end-to-end tests against the same server. On Win32 the dialog may close before the user sees it, so it is allowed to be self-closing there. The texts header gains the progress strings and drops the not-available constant.